The main screen's page registers are global arrays that tests and other modules write into directly. An out-of-range page number or slot can therefore write past the end of an array. Access should go through the main screen, which should treat bad indices as empty, so tests stop depending on its internals.

This test fixture builds the corvo and home pages by hand. It writes their windows and types straight into g_page_windows and g_page_types at indices 0 and 1. The main screen now keeps those arrays in an anonymous namespace and exposes accessors: MAINSCREEN_SetPageWindow, MAINSCREEN_SetPageType and the related getters. The setters ignore pages outside range, and the window setter still allows MAIN_CONNECT_SLOT. Since the extern declarations leave the header, this direct assignment will no longer compile, so it has to switch to the setters.

Indices 0 and 1 are in range, so the behaviour here does not change. The setters store exactly what the assignments stored before. Other callers have to move over the same way. The golden-page fixture should use MAINSCREEN_ForgetPageRegisters in place of its memsets. It also tears a page down with SetPageWindow(l, 0), SetPageType(l, nullptr) and ForgetNameFields. The page procedure should use the slot-counter functions. A test should check that bad indices read back as 0 or nullptr and are not stored.